EPS pictures are currently decoded through GraphicsMagick whenever Ghostscript is on the PATH. Ghostscript then prints to our stdout and stderr. PostScript or PDF content hidden under a picture extension can reach it too. Stop decoding EPS and any PostScript/PDF bytes entirely so nothing pollutes our output.

Today EPS is in the format table with the "EPS" coder, and MagickReads("EPS") enables it only when ProgramOnPath finds "gs". MagickMayRead also lets a detected "EPT" stand in for EPS. Ghostscript writes its complaints straight to our stdout and stderr, so any PostScript that reaches it is noisy, whether it is a real .eps or a .pcx whose leading bytes make GraphicsMagick switch coders. The PATH check only guards against a missing gs, not against its output. So I drop EPS from the format list, which makes it unlisted. I also reject page-description bytes up front in MagickMayRead, whatever the extension: "%!", "\x04%!", "%PDF" and the binary EPS header C5 D0 D3 C6. ProgramOnPath and the EPT exception then become dead code and go away, along with <cstdlib> and <unistd.h>.

The test sample list here loses its ".EPS" entry. The extension-list test must expect ".EPS" unlisted. A new test should feed plain, damaged, ^D-prefixed and TIFF-preview EPS, plus a small PDF, under many extensions, from both memory and disk. It should check that nothing renders and that stdout and stderr stay empty.